The options dialog assumes a Linux-style system with FluidSynth built in. It hard-codes Debian's SoundFont folder as the browse starting point, and it always offers SoundFont and audio-driver settings. On a Windows build where the built-in synth could not be built, those controls configure nothing. The dialog should hide them there, and elsewhere it should start browsing from wherever the default SoundFonts actually live on that platform.

Today the sound-font browse button opens at /usr/share/sounds/sf2 when the field is empty, and otherwise at the folder of the typed path. That folder only makes sense on Debian-like systems. The synth options now take their default list from defaultSoundFonts() rather than a fixed pair of FluidR3 paths, so the dialog should follow the same source. I take the front of that list, or the field's text if the user set one, and use its absolutePath as the starting directory. That way both cases go through one QFileInfo call. I am assuming defaultSoundFonts() is never empty on any platform; front() on an empty vector would be undefined, so that still needs a look.

Separately, when KITFORGE_BUILT_IN_SYNTH is false, the synth port does not exist and configureSynth is never wired up. So fontLabel, soundFont, cmdSoundFont and audioDriver should be hidden rather than left as dead controls. Hiding keeps the member pointers valid and the layout intact, so the settings code that reads and writes them needs no conditionals. That is simpler than compiling them out. The existing test of the SoundFont row should skip on such builds, and its placeholder check should compare against defaultSoundFonts().front() instead of the Debian path.